A multi-line remark typed into a memo field currently goes out with bare LF line breaks. The server and the archive expect lines joined by CR LF. A memo's text should therefore be sent with CR LF between its lines, so remarks stay readable and match on the receiving side.

Today `Beschriftetes_Feld::Text()` returns `m_Memo->toPlainText()` unchanged for memo fields. Qt's plain-text export separates lines with a single `\n`, so a remark typed over two lines reaches the sender as "…Flur\n2. OG". The line edit, combo box and tick paths produce single-line values and are not affected. I'll add a file-level constant for the CR LF separator, with a comment saying why. In the memo branch only, I'll replace each `\n` with it. Converting here, at the one accessor that reads field text, is simpler than patching every consumer.

Whether text read back from the server into a memo needs the reverse conversion still needs a look. The test should cover more than one memo: the existing two-line remark in E 14, and a second remark in P 9 extended over a line, with both expected values written with `\r\n`.